Several source files no longer match the project's formatting rules. Long lines go past the column limit, statements are wrapped in odd places, and include groups are spaced or ordered inconsistently. A format check would flag them, and later diffs get noisy. The code should be reformatted to the standard style with no change in behaviour.

In AffAstre, the "Parties du corps" branch splits its concatenation differently from its neighbours. The heading literal sits alone on the first line, and the call to Marque on champ("PartieCorps") goes on the continuation line. The "Aliments" branch just below keeps the heading and the Marque call together and puts only the trailing " \\par\\par " literal on the next line. That is what the formatter produces when the column limit allows it. So the fix is to rewrap this statement the same way. The string pieces and their order stay the same.

The other files need the same kind of mechanical pass. Overlong calls and string literals get broken at argument boundaries. One overlong chain of .arg calls gets one call per line. Blank lines inside an include block go away, and one include moves into alphabetical order. I'll run the formatter over the tree rather than edit by hand, so the result stays consistent and reproducible. No test should change. The existing suite should pass unchanged, and a formatting check should now report nothing for these files.